Opening a large archive is slow on virtual machines. The first touch of each 4 KiB page of the file map's entry and index storage is the biggest cost there. Large storage should come from memory that can use transparent huge pages. Small maps should stay cheap. Copies, growth and lookups must behave exactly as they do now.

Today FileMap keeps its entries in a block that grows with realloc, and new_index gets zeroed slots from calloc. For large blocks, realloc remaps pages instead of copying, and calloc leaves the zero pages untouched until they are used. Every first touch still faults one 4 KiB page, though, and on a VM those faults cost the most. My plan is to keep heap allocation below a size threshold and, above it, map the memory directly and advise MADV_HUGEPAGE. That advice is only a hint, so its failure is ignored. Growth has three cases: heap to heap through realloc, mapped to mapped through mremap with MREMAP_MAYMOVE (re-advising the new range), and heap to mapped by mapping a new block, copying the used bytes and freeing the old one. Freeing has to know which kind a block is, so the byte size must be available. For the index it comes from the mask, for the entries from the capacity. The copy assignment, the move assignment and the destructor probably all need to route through the same helpers.

The existing test uses only 70000 ids, which likely never crosses the threshold. I am raising it to 400000 with every third id replaced, so storage starts on the heap, moves into mapped memory and then grows there. The expected map still has to match. A copy of the mapped map must match as well, which exercises the copy path on mapped storage. I am also moving the absent-id check to just past the new range.